When a station is copied from the stations list into the preferred list, the schedule's days of the week are dropped, even though the station list now holds them. The copy should keep the days, so the preferred entry carries the same schedule as its source.

PreferredList::copy_from_stations builds an INSERT into TBL_PREF1. It binds Frequenza as a number and then copies twelve text columns by name from the stations model, from Stazione through E_time. The station sheet now has a fourteenth column, Days, and the timer editor reads Days to build a recording timer from a list row. A preferred entry copied today would lose that schedule. The fix is to add Days to the column list and add a fourteenth placeholder. I keep it in the same loop rather than binding it on its own, so the names and values stay paired in order.

This assumes TBL_PREF1 has a Days column. I still need to check the schema or migration for the preferred table, including older databases that lack it. A test should copy a station whose Days is, for example, "1245" and read that same text back from the preferred list. It should also copy a station with empty Days and check that nothing is invented.